The fuzz harness ends each input branch with the same five-step epilogue, written out four times: after the PE reader, after the ICOFF/OMF readers, after the COFF/COD readers, and after the generic reader switch. That repetition makes it easy for one branch to drift, for example by skipping the write or the reset, and then later inputs run against leftover state. Every branch should end the same way: close the input, complete the model, write every output format, and reset.

Right now LLVMFuzzerTestOneInput has four exits that each run fclose(in), forvane_complete(), write_all() and forvane_reset(), then return 0. The sequences match today, but they are copies. The harness exists to check one promise: whatever a reader accepts, the model must be able to complete, and every writer must be able to output it. If one copy later drops write_all or forvane_reset, the fuzzer silently stops checking that branch. A dropped reset is worse, because state from one input then leaks into the next. This is part of a wider cleanup. The symfile and PE writers now share model_places in place of their own record and pe_entry copies, and the COFF reading helpers are shared too, so the harness should follow the same line.

I'll put the epilogue in one helper inside the anonymous namespace, next to write_all. It takes the FILE* and returns 0, so each branch becomes a single `return finish(in);`. A comment on the helper states the promise the harness checks. I considered restructuring the branches into one fall-through path. I'm not doing that, because the ICOFF/OMF and COFF branches set settings.verbosity = 0 before leaving, and their early returns keep them out of the choice % 5 switch. A helper changes no control flow.

The order inside the helper stays as it is. The stream is closed before completion, and reset runs last. The readers only use `in` before the call, so closing it in the helper is fine. Behaviour should stay exactly the same. The test is the existing fuzz corpus: it should run unchanged, and every branch should still reach write_all and forvane_reset.